The DB2 statement-start table still gives most statement types as bare numbers such as 461, 515 or 542. Only a few rows, such as stDb2Call or stCreateTable, use a name. You cannot tell from a row which statement it stands for. It is easy to type a wrong number, and the rest of the code cannot refer to these types by name. Every row should carry a readable name for its DB2 statement type. The numbers clients see must stay exactly as they are today, because external code reads them.

Db2CmdDefs maps a leading keyword, plus an optional run of following words, to a statement type. A handful of rows already use names: stAlterTable, stDb2Call, stDb2Connect, stDb2CreateFunction, stCreateIndex, stDb2CreateProcedure, stCreateTable, stDb2CreateTrigger, stCreateView, stDb2DeclareCursorStart, stDelete, stDropTable, stDb2Execute, stInsert, stMerge, stDb2RefreshTable, stDb2Return, stSelect, stDb2SetVariable, stDb2Terminate and stUpdate. Every other row has a raw integer, running from 461 for ALLOCATE CURSOR up to 567 for WHILE. The MySQL table has the same problem and is getting the same treatment, with its own stMysql… names, so the naming should stay consistent across dialects.

The fix is to give each of those integers a name in the DB2 statement-type header and use the name in the row. I build each name from the statement words: stDb2AlterBufferpool, stDb2CreateDatabasePartitionGroup, stDb2SetCurrentLockTimeout, stDb2While and so on. I could instead renumber or derive the values from a fresh enum. I won't, because clients read these numbers, so each name has to equal its old literal exactly. I will declare every constant with an explicit value and not rely on auto-increment. The numbers have gaps, probably where the already-named rows sit, so auto-increment would drift.

Several rows need care. The two FLUSH rows start with 484, and the comment says no keyword has that code. That 484 is in the keyword column, not the type column, and it only looks like the CREATE ALIAS type value. So I leave the keyword 484 alone and only name the types 516 and 517, as stDb2FlushEventMonitor and stDb2FlushPackageCache. The SET CONNECTION row appears twice with the same type. Both copies get stDb2SetConnection, and removing the duplicate is a separate question from this change. The SET row whose word is the single string "current default transform group" also keeps its pattern as it is. I only name its type, stDb2SetCurrentDefaultTransformGroup. The rows marked "keyword class 13: never matches" still get names, since their types may matter elsewhere.

Some numbers are shared in meaning. DROP with a blank word gives the generic stDb2Drop, while DROP TABLE keeps stDropTable. RELEASE and RENAME each split into a generic type and a specific one, and those stay distinct. I must not collapse CREATE TYPE and CREATE TYPE MAPPING into one name either, since they are 502 and 503.

Beyond the table, the header has to declare all these names. Any other code comparing SqlStatementType against these literals should probably switch to the names as well, and that needs a look. The MySQL table is being renamed to MysqlCmdDefs, with its types spelled stMysql…, so any code that refers to the old MySqlCmdDefs or stMySql… spellings has to change with it.

A test should pin the values, not just check that the code compiles. A table of named-versus-expected pairs does this, with stDb2AllocateCursor at 461 and stDb2While at 567 for the DB2 ends of the range, next to MySQL and other dialect samples. Then a later edit to the header cannot silently shift a client-visible number. Behaviour of the matching itself should not change, because every row keeps its keyword, its words and its numeric type.